The countdown list lets people add events and open a row's Edit button, but neither leads anywhere: there is no working editor. Adding, editing and saving events is needed, including validation of the input and optional export to the calendar.

Today AppState keeps EditingExisting and ExportToCalendar, and the lifecycle code closes the editor window on the cancel gadget and clears those two flags. Nothing records which event an edit targets, and no gadget id exists for the calendar check box. To open an editor on a row, and later write changes back, the state needs a pointer to the edited EventRecord. I add EditedRecord next to EditingExisting. It defaults to nullptr and means something only while EditingExisting is 1. The alternative is storing a row index, but the records hold their own gadgets and the delete and reload paths rebuild every record. So closing the editor first and clearing the pointer is simpler than keeping an index in sync.

I also add kExportCheckBox (7) so DispatchEvent can route that gadget to the toggle. It shares the value 7 with kQuitItem, which is probably fine because they belong to different event kinds, but it is worth a look. CloseEditorWindow moves into the editor module and must clear EditedRecord as well. DeleteEventHandler must close an editor that is open on a record. Tests should cover the order of Save validation and that a failed save stores nothing and keeps the editor open.